The benchmark that times RZWebLink.exe accepts any run in which the result box appears, even when the box is reporting an error rather than a successful export. A failed upload can therefore be timed and measured as if it succeeded, which skews the numbers and hides breakage. The benchmark should check that each run, the warm-up and every timed round alike, actually reported exported references. If any run did not, it should stop with a clear error instead of producing figures.

Right now RunWebLink finds the result box, records elapsed seconds and peak memory counters, then posts IDOK and waits for the process. The only sanity check in wmain is on the warm-up run, `warm.seconds <= 0`. That catches a box that never appears, but not a box that appears with an error message. The timed rounds in the loop are not checked at all. Their seconds and peak sizes go straight into weblinkTimes and the maxima.

I want RunWebLink to read the box's text before dismissing it and set a flag on WebLinkRun. The message text in a standard message box is the static control with ID 0xFFFF, so GetDlgItemTextW on that ID into a fixed 512-wide buffer is enough. A substring check for "exported to" with wcsstr separates the success message from an error. A substring is less brittle than matching the whole text, which probably includes counts or a target name. The flag defaults to false, so a run whose box isn't found or whose text can't be read counts as a failure. That is the direction I want. The buffer is zero-initialised, so a failed read leaves an empty string.

In wmain the warm-up check uses the flag instead of seconds, and its message says no upload was reported. Each loop iteration gets the same check and returns 1 before recording anything. The success phrase is probably defined in the code that builds the box, so I need to confirm it still contains "exported to". A test should show that a server returning an error makes the benchmark exit 1, and that a normal run still produces timings.